With a PostgreSQL backend, the layer has no way to tell that the open transaction has been aborted by an error and can now only be rolled back. It also has no way to load many whole rows into a table faster than one statement per row. Both are needed so that the Postgres backend behaves correctly and performs well.

Today the Database interface exposes AutoCommit() and the Dialect, but not the state of the current transaction. On PostgreSQL, where failedStatementAbortsTransaction holds, one failed statement leaves the session unusable until a rollback. The connection layer needs to detect that state for its guarded units and for CheckWorkIntact. I am adding a virtual TransactionFailed() that returns false by default. Backends where an error undoes only the statement therefore need no change. PostgresDatabase overrides it with PQtransactionStatus == PQTRANS_INERROR.

I also want bulk row loading. I am adding BeginBulkInsert(table, columns), which returns a BulkInsert behind only a forward declaration. The <vector> include is for its column list. The default is a prepared INSERT per row, so it is declared here and defined in the implementation file. PostgresDatabase overrides it, probably with COPY, since it includes PostgresCopyIn. A test should check three things: TransactionFailed is false on a backend that does not abort, and true after an error inside a Postgres transaction. The default bulk path should store exactly the rows it is given.